When a batch is profiled, each column's part records the sketch key of every keyed cell, 8 bytes per cell, even when the key repeats. A column with only a handful of distinct values, such as flags, categories or status codes, therefore keeps one key per row and feeds the sketch the same keys again and again. That wastes memory and sketch work on large batches. The sketch result only depends on which keys it sees, so repeats should mostly not be kept. Small batches should cost nothing extra, and columns of mostly distinct values should not get slower.

Today `ColumnPart::add` works out a cell's facts without branching on the tag, updates nulls, min and max, and pushes `facts.key` onto `keys` whenever `facts.has_key` is set. Nothing checks for repeats, so `keys` grows by one per keyed cell. The header comment states the cost plainly: 8 bytes per keyed cell. For a low-cardinality column in a big batch, almost all of that list is duplicates.

What makes dropping repeats allowed is that a sketch's state depends only on the set of keys it receives, not on how many times or in what order. I still need to confirm that against the sketch engine. I also need to check that nothing downstream treats `keys.size()` as a count of cells, because after this change it no longer is one. If both hold, any duplicate I leave out is invisible in the result. That means the filter only has to avoid false positives. It must never say "seen" for a key that was not listed. False negatives just cost a stored key.

That points to a small direct-mapped cache rather than an exact hash set. An exact set would grow with the distinct count and need probing. The cache is 1024 slots (`kBits` = 10), indexed by `common::mix_slot`, and each slot holds the last key that landed there. A hit means the key really was listed. A miss overwrites the slot and lets the key through. I need to make sure `mix_slot` exists in common/mix64.h with the signature I'm using. Keeping the filter dedicated to recent keys also keeps the memory bounded whatever the input.

Slots need no empty marker if each starts with a key that can never match a lookup there. I fill them all with 0. The single slot that is 0's own home instead gets the first key after 0 whose home is elsewhere, computed at compile time. So key 0 misses its first time and is listed, and no fresh slot can falsely match. Two cost concerns shape the rest. First, allocating 8 KiB per column for one-row batches would be silly, so the table is only built once the part has listed `kStartAfter` (64) keys. The size check runs only when a key is actually pushed, and it is marked unlikely. Second, a column of mostly distinct values would pay a store per cell for nothing. So after `kTrialMisses` (twice the slot count) misses, if hits are under a quarter of that, the table is freed. `repeats` then returns false for the rest of the batch. The equality check on `misses_` means the trial verdict happens once.

The header comment and the comment on `keys` both need to change: "at most" 8 bytes per keyed cell, and a note that a recently listed key is not listed again, with the reason it is harmless.

Tests should pin down several things. A long column of a few distinct values should end with roughly `kStartAfter` keys plus that many. The sketch output must match what listing every key would give. Key 0 and the special filler key must both still be listed when they first appear. A column of all-distinct keys must list every key, both before and after the table is given up. A batch with fewer than 64 keyed cells in a column must list everything and allocate no table.